The score HUD's heat gauge is getting a new track: it should run from 52 to 172 horizontally at a height of 16, instead of 48 to 144 at 6. The marker must still sit at the heat's proportional place along the new track, and the HUD test has to expect the new positions.

Today the test in ScoreHud checks two positions. At heat 0.5 of 0..1, the "Marker" override on the "Heat" element is exactly Vec2(96, 6), the middle of a 48..144 track. After a SCORE_EVENT_COMBO, its x equals 48 + 96 * 0.7. Those numbers are tied to the old track. Once the gauge spans 52..172 (width 120) at y 16, they no longer describe where the marker should be. The layout and probably the fixture's HUD setup still need a look to confirm they carry the new bounds.

I keep the literal numbers rather than reading the bounds back from the HUD at runtime. Computing the expected values from the same source the code uses would hide a broken mapping, while literals state the intended geometry outright. The midpoint check stays an exact Vec2 comparison: (112, 16), which also pins that y follows the track's height. The post-combo check stays EXPECT_FLOAT_EQ, now 52 + 120 * 0.7, because scaling by 0.7 gives a float that an exact comparison could miss. Together the two checks pin both the track's start and its width.